The list of the store's three database files (AcarsLog, Routes, Alerts) is written out again in many places: store opening, backup, copying, server schema, benchmarks and tests. If a file is ever added, some loop will silently skip it. Each of these places should take the list from one shared definition.

Right now this dump helper has its own local kFiles array holding AcarsLog, Routes and Alerts. It walks every table of each file at Schema::kCurrentVersion. Store, StoreBackup, StoreCopy, ServerSchema, the schema test and OutputPathGuard each keep a copy of the same three entries, some as const or constexpr arrays and some as braced lists written inline. Nothing ties those copies to the File enum. Adding a fourth file means finding every copy by hand. Missing one would quietly leave that file out of a dump, a backup or a copy. I want a single Schema::kFiles next to Schema::File and every loop reading from it.

The order matters. StoreBackup indexes kFiles[i] in step with its list of partial file names, so the shared array has to keep the current order. It also has to be indexable, not just usable in a range loop. For this file the test helper only needs to change its loop source. The dump output should stay the same, and the existing comparisons that use dump should keep passing unchanged. A small check that Schema::kFiles covers every enum value would be worth having.